The vectorised SGP4 kernel is slower than it should be. Every lane still pays for several divisions per propagation, including one inside each Newton step of the two-thirds power, two of them by the same radius, and an extra square root. The series, rotations and reductions are written as separate multiplies and adds. On AVX-512 machines the kernel handles only 8 lanes per block. I want more throughput, with 16 lanes per block on AVX-512. Results must stay within rounding of the scalar model, including how it treats negative angles, NaN steps and its Kepler-iteration stopping.

The lane code already follows the scalar model expression by expression. Branches become masks, and a branch runs only when some lane takes it. Several pieces are costly, though. twoThirdsPowerNearOne runs four Newton steps on the cube root of q², and each step divides by 3y². The tail after the Kepler loop divides by rl four times and takes sqrt(pl) separately. turnAngle and the ktr > 1 block of the Kepler loop each spell out the small-turn series as nested products of reciprocals. reduceTwoPi runs four masked fixups, two for each sign of x. The narrow integer ternary in fail and the local select assume one native vector. That assumption blocks a 16-lane AVX-512 kernel built from more than one register.

First, I will move select out of this file and document it in the header comment alongside a new selectI, vmin and vmax. Each width's primitives must then provide all four. The lane-count changes elsewhere (kMaxLanes and the avx512 case going to 16, the double-buffered output) depend on that. I still need to check that every kernel header defines the four with the same semantics.

For the two-thirds power, I will iterate on z = (q²)^(-1/3) instead. That step needs no division: the residual is 1 − q²z³, and z moves by z·residual/3. The start is 1 − (q² − 1)/3. Since |q − 1| < 0.1 is already enforced, its error is below about 1e-2 and squares each step, so four steps leave only rounding. The result is q²z². The small-turn series becomes one helper, smallTurn: sin to d⁷ and cos to d⁶ in Horner form with fused multiply-adds, using explicit coefficients (−1/6, 1/120, −1/5040 and −1/2, 1/24, −1/720). The rotations by the turn become fused multiply-adds too. In the tail, one reciprocal of rl serves rdotl, rvdotl and am/rl. I will also use sqrt(pl) = sqrt(am)·betal, since betal is computed anyway. These differ from the scalar expressions only in rounding.

reduceTwoPi will work on |x|, with one pair of fixups, and then copy the sign bit of x back. fmod's remainder takes the sign of the dividend, so negative inputs and −0 match. The fused subtractions of k·head and k·tail round like the scalar ones only because those products are exact. That holds for the split constants while |x| stays under the 4e8 bound, and larger arguments are flagged already. The pi/2 reduction in vsincos also gets fused forms.

Two places must not drift. The Kepler residual stays in the scalar order, because its rounding decides when iteration stops, and one step more or less moves the state by up to 1e-12 of the radius. The slope can use fused multiply-adds. The ±0.95 clamp now becomes vmin(0.95, vmax(−0.95, step)). The old select let a NaN through because both comparisons were false. vmin and vmax return a NaN in their second operand, as minpd and maxpd do, so the operand order must keep step second in both calls. fail switches to selectI so it works on multi-register vectors.

Tests should compare the vector kernels with the scalar model over many satellites and times and check that each error code matches. They should include near-singular eccentricities where the Kepler count is sensitive. reduceTwoPi needs checks with negative inputs, −0, exact multiples of 2π and values near 4e8. The two-thirds power needs the 0.9–1.1 range to within a few ulps. A NaN step must propagate through the clamp. The AVX-512 path needs a run with 16 lanes and a partially filled last block.